When the main window's title strip shows a track's artist and title and the text is too long, it is simply cut off at the strip's edge, with no sign that more follows. It should end in an ellipsis so the truncation is visible. A file path should still be cut at the edge as before.

Today TForm1::Render puts d.Label1Caption straight into Label1 and puts d.Label1Hint into the tooltip. A caption wider than the label just runs off the edge. With the new "Show artist and title" option, the caption can now be artist and title rather than the path. A clipped name reads as if it were complete, so an ellipsis is needed to show it goes on. I elide with Label1->fontMetrics().elidedText(..., Qt::ElideRight, Label1->width()).

To tell a name from a path, I compare the caption with the hint. When they are equal, the caption is probably the path itself, and I leave it unelided so it is cut where the strip ends, as before. That avoids adding a separate flag to the display data. One case needs a look: the caption could happen to equal the hint even when it is a name, and then it would be cut without an ellipsis. A test should cover three things: a long title ends in "…" within the label's width, a short one is unchanged, and a path caption is left unelided.